The audience display has little to say while a run is on the track. It shows who is driving and their class, but not which run of theirs this is or whom they have to beat. The spectators want the run number and the class leader's name, number and result, and they want to know whether that result is one run's time or a total. Before the first run the screen has nothing to show either. It should page through the start list there: every known participant by start number, with their class.

Today CurrentRun carries only the start number, the name and the class caption. RunStarted fills it in directly, and the schedule keeps it until the run closes. Nothing ties it to the protocol runs or to the computed result list. The lap and the leader cannot be shown because nobody computes them. Recompute also throws its extracted runs away once the results are built.

I am adding a lap and an optional leader to CurrentRun. The leader's type holds the start number, the name, the result text and a flag for "total" versus a single run. Two free functions fill these in. RunNumberOf returns the lap of the open run at the end of the protocol when that run is this participant's. Otherwise it returns the lap after their last run, which is 1 when they have no runs. This matters because START's rows may not be in the protocol yet when the run starts. LeaderFor first looks for the class list that already holds the participant. Failing that, it matches the class by name or by caption, so a newcomer still gets a leader. It gives none when the class has no classified result. The flag is set whenever the rule is not BestRun. Keeping both functions free and pure makes them testable without the display.

Because the protocol and the results update after the start, the display has to refresh this description. So Schedule gets a Follow that replaces the current run without touching the timing state. Recompute keeps the runs in a member and, while timing, describes the current run again. I build the description in one place so that RunStarted and Recompute agree.

For the start list, I reuse StandingsLine with an entry flag: the number, the name, and the class in the result's place. Paging is plain chunks of linesPerPage with no headings. Each aggregate initialiser in PageStandings spells out the new field. Tests should pin down that the start list comes out in number order and pages correctly, with an empty map giving no page. They should cover the run number before and after START's row arrives, and for an unknown number. For the leader they should cover the participant's own class, the leader seeing themselves, the lookup by class name, a sum rule giving a total, and a class without a result giving none.